Closing the main window while a long operation runs is handled with a special close result that makes the window ask again later. The operation now runs on a thread of its own. Closing should simply stop it and leave the window open until the operation has ended, and then close normally.

Today RequestClose reads the operation flags directly. When runFlag or batchRunning is set, it clears runFlag, sets batchStopRequested for a batch, and returns CloseDecision::Repost. It also returns Repost while busyFlag is still set, so the window keeps re-asking until the operation has unwound. Now that the operation runs on its own thread, the window does not need to repost. It can wait for the operation to end and ask again then. So I want RequestClose to check OperationRunning(), call Stop(), and return Stay. That means Repost disappears from CloseDecision, and the comment on Stay has to cover "an operation runs". I prefer going through the operation frame over reaching into the flags by hand, because Stop() probably already knows how to handle the batch case.

The session test for closing during an operation has to expect Stay instead of Repost. Whether busyFlag alone counts as running depends on what OperationRunning checks, so I need to look at that. The test should still pin down that runFlag is cleared after the first close request, that a second request while busyFlag is set still returns Stay, and that once busyFlag is cleared the next request returns CloseNow.